The routines that set UPS variables, RAM words and parameters each fill a shared member buffer, RequestBlock, with raw command bytes such as 0x78, 0xBD, 0x95 and 0xCF. They then pass a separate length count to XcpTransact and compare replies against bare numbers like 9 and 0x31. The link layer now takes a request by itself and returns a reply object. These setters should use it, name their command and status codes, and keep the behaviour the unit sees the same.

Today SetUpsVariable, ResetEepromChecksum, SetRamValue and SetUpsParameter each assign bytes into RequestBlock and call XcpTransact with a length argument that has to match that buffer. The bytes and the status values are bare literals. SetUpsVariable and ResetEepromChecksum return the transact result directly. SetRamValue also checks CheckAck(9). SetUpsParameter sends the authorization block built from AccessCode, calls CheckAck(9) without using its result, and then expects 0x31 from the parameter request. The link has moved to XcpLink::XcpTransact(request, expectedReply), which returns a Reply. That breaks the old calling form, and the constants now live in a shared header.

I will pass each request as an inline braced byte list to link_.XcpTransact, so the shared buffer and the separate length both go away. For a plain bool result I take .accepted. Where only success matters I use the Reply's truth test, as identification already does with "if (identification)". The literals become kSetVariableCommand, kEepromChecksumVariable, kSetRamWordCommand, kSetParameterCommand, kAckBlock and kAckAccepted. The authorization block comes from AuthorizationRequest() instead of indexing AccessCode here, which probably keeps the access code in one place. I keep the order of the calls unchanged, including the ignored authorization ack and the "Error Setting RAM Value" board line.

I still need to check that each constant equals the old literal: 0x78, 0x00, 0xBD, 0x95, 9 and 0x31. I also need to check that .accepted and the truth test mean what the old bool meant for an expected reply of 0 versus 0x31. A test against the simulator should pin down, for each setter, the exact request bytes sent, the return value for accepted, refused and busy replies, and that a refused authorization still lets the parameter answer decide.